A sidecar in a folder that cannot be written to is treated as unreachable, even on a dry run that only reads it. So a dry run on a read-only card or someone else's folder fails or prompts for no reason. When a sidecar cannot be reached, the row gives no reason at all. Reads should need only read access, and writes should also need a writable folder. A refused write should say which folder and why, in the same words whatever the locale. Outside a sandbox no folder grant can add access, so the user should not be asked.

Right now `reachableDirectly` stats the sidecar. If it exists, the answer is `permitted(sidecarPath, R_OK) && permitted(folder, W_OK)`. If the stat failed with ENOENT, the answer is whether the folder is readable. That is a single yes or no with no idea of what the caller is about to do, so a dry run is held to the write rule. `requestSidecarAccess` then turns every failure into `std::nullopt`: no prompt, a cancelled prompt, a failed bookmark, a chosen folder that does not contain the sidecar. The caller cannot tell "unreadable" apart from "folder not writable", so the row's text cannot say anything useful.

I will have the caller state its need with a `SidecarUse` of read or write. The direct check becomes `directAccessProblem`, which returns an optional `Error` instead of a bool. An existing but unreadable sidecar gives `kSidecarPermissionDenied`. A write whose folder fails `W_OK` gives a "Cannot write to folder <folder>: <reason>" error that carries the errno. The function itself returns `Result<ScopedAccess>`. Every path that used to give up now returns the direct problem, so a cancelled prompt or a failed grant still leaves the real reason on the row. I could have kept the optional and added an out-parameter for the reason, but the project already has `Result`, and putting the reason in the error's message means the row text comes straight from it.

I want the reason in fixed English words, mapped from EROFS, EACCES/EPERM, ENOENT and ENOTDIR, with "error N" for anything else. `strerror` follows the locale once Qt sets it, and half a sentence switching language looks broken. Other code will need to recognise this failure, so the prefix lives in one constant. `cannotWriteToFolderText` builds the text and `isCannotWriteToFolderText` tests for it; callers should not match the string themselves.

There are some edge cases. `permitted` may go through a test override that does not set errno, so I clear errno before calling it and fall back to EACCES when errno is still 0. A stat that fails with ELOOP is no access question, since no grant fixes a link loop, so I treat it as reached and let the sidecar read report the failure. ENOENT in a readable folder still counts as reached, so the caller can report the sidecar missing. Any other stat failure is reported as permission denied. The folder in the message is standardized so it reads the same as the bookmark keys.

The header comment also says no sandbox exists. That is wrong for a Flatpak build, where the document portal can export a chosen folder. I will add `folderGrantsCanGiveAccess`, which checks for `/.flatpak-info` once because a process never changes sandbox. The front ends should use it to decide whether to pass a prompt at all; those call sites still need a look. The `MediaFileProcessor` callback must now take the use and return `Result<ScopedAccess>`, and dry runs must pass read. While in here I will move the `diag::debug` calls to the comma-separated argument form. I believe diag accepts several arguments, but I will check that.

Tests should use a table of cases without a prompt. They should cover dry runs on a read-only mount and in another user's folder, both of which must reach the sidecar directly. They should cover writes in those folders, expecting the exact "Cannot write to folder … : read-only file system" or "permission denied" text. They should also cover an unreadable sidecar giving `kSidecarPermissionDenied` and a missing sidecar counting as reached. The existing fixture helpers need the use argument, defaulting to write so current expectations hold. The pipeline test lambda must be adapted to the new callback signature.